The text-drawing source has several statements that run past the project's column limit: the blend helper's mixing lambda, the opaque-background fill call in DrawRun, and in DrawTextA the string construction, the coordinate clamp lambda, the DrawRun call and the final return-height expression. They don't match what the project's formatter produces, so a format check would flag the file and later diffs get noisy. I want these statements wrapped the way the formatter lays them out, with no change at all to how text is drawn, blended or measured.

All the statements I care about work correctly today. In Blend, the mix lambda weights the source channel by coverage and the destination by 255 minus coverage, rounds with +127 and divides by 255, all on one line. DrawRun's opaque-background FillRect call keeps the target and clip on its first line and puts a long RECT built from four clamp calls on a continuation line aligned under the opening parenthesis. In DrawTextA, the std::string built from lpchText (whole string when cchText is -1, otherwise a counted copy with a null guard), the clamp lambda that limits a long long to INT32_MIN / 2 through INT32_MAX / 2, the DrawRun call, and the ternary that picks top - lprc->top + textHeight for single-line vertically centred or bottom text each run past the column limit.

So the problem is layout only. The formatter would break these lines differently from how they sit now. With them out of step, any format check fails and anyone who runs the formatter locally picks up unrelated churn. The font loader probably has the same kind of overlong lines (the row-pointer selection and the FT_Set_Char_Size condition), so it gets the same treatment in the same pass.

I'm taking the formatter's output exactly rather than hand-tuning the breaks or restructuring the code. I could pull the RECT into a named local, or split the answer ternary into an if/else, to shorten the lines. But that changes the structure of code that works, makes review harder, and would still have to be reformatted afterwards anyway. Letting the tool decide means the lambdas become multi-line bodies. The FillRect arguments move onto a fresh line after the opening parenthesis because the RECT alone nearly fills the width. The DrawRun arguments break after line.data(), and the two long initialisers break after the equals sign.

The main risk is a silent semantic change while rewrapping, so I'll check each statement token for token. The mix lambda keeps its by-reference capture of coverage and inverse, and the same arithmetic. The clamp lambda still captures nothing and clamps to the same bounds. The DrawRun arguments stay in the same order: TA_TOP | TA_LEFT, 0, nullptr, line.data(), the size cast, nullptr, clip. The answer ternary keeps its condition, with && binding tighter than ?:, so its grouping is unchanged. The comment above the answer and the final clamp to 0 through INT32_MAX stay as they are.

For verification, whatever tests the project has around DrawTextA's returned height, DT_CENTER and DT_RIGHT placement, opaque background fill and coverage blending should pass without modification. If any of them move, I've broken something while wrapping. Beyond that, I'll run the formatter in dry-run or check mode over this file and the font loader and expect no reported differences. A quick compile confirms no brace or parenthesis was misplaced in the multi-line lambdas.